Cameras and lights brought in from models often come out wrong in the engine. The field of view is taken from the library's horizontal angle at a fixed aspect, although formats mean different angles, and the library loses or bends some Collada angles. glTF cameras and lights sit away from their node. 3DS cameras get the wrong roll. Bad input, such as NaN positions, a target on the eye, negative colours, zero ranges or impossible spot cones, passes through silently. Lights can also be far too dim or too bright on the model. Imports should match what the file shows, and warn whenever something has to be replaced.

Today the converter turns `camera->mHorizontalFOV` into the engine's angle through `EngineFieldOfView`. That function assumes a fixed 1.334 aspect and scales by 2.5 around an arctangent. This is only right when the library's value really is a horizontal angle at that aspect, and it depends on the format. glTF gives a vertical `yfov`, and Collada can give `xfov`, `yfov` and an aspect ratio, some of which the library drops. I want a per-format lens convention, probably kept beside the helper that maps a horizontal angle to the engine's field of view. For Collada I will read the file text and take the angles from it when it names the camera, and use the library's value otherwise. `EngineFieldOfView` becomes a thin wrapper so its existing callers keep working. The 3DS path replaces an angle outside the range strictly between 0 and 180 degrees with 45 degrees and passes the full horizontal angle through.

Placement has a related flaw. `PlaceInNode` drops the object's own position only for 3DS, because the library repeats the node's offset there. The glTF reader does the same thing, so glTF cameras and lights end up shifted by their own offset. I will widen that flag to cover glTF. For 3DS cameras, the library's up vector stays in file axes, so `RollAngle` gives nonsense. The file's own roll, measured about a level view, is already the engine's roll, so I will use it directly. The fixed 3DS target also needs the scale applied, since the eye is now scaled before the forward vector is formed.

Then there is robustness. `Normalize` on a zero or non-finite vector yields NaNs, and these flow straight into the tracks. I will normalise through a helper that falls back to -Z and records that it did. Non-finite eyes and light positions go to the origin. Each of these cases gets one warning per object, not one per frame. A 3DS camera whose keys hold non-finite values, or whose eye and target keys coincide at the same index, is rejected from the 3DS path and converted the ordinary way. A light's colour that is NaN or negative becomes white. A range that is non-finite or below a tiny minimum becomes the engine's far plane of 7500. Spot cones where the falloff is not in (0, 180] or the hotspot does not lie within [0, falloff] become a 45 degree cone with a hotspot of 0. Orthographic cameras already warn, so their message should state the 45 degree vertical result and should not warn a second time.

Brightness needs care. The engine falls off as colour times multiplier times range over distance. Files usually give constant-plus-quadratic attenuation, or none at all for directional lights. Rather than inventing a global curve, I will match the file's intensity at the model's centre. This needs the model's bounding box, so the signature gains an optional box pointer, and every caller has to be updated to pass it, or null. Lights that already use linear attenuation are the engine's kind and stay untouched. I will clamp the multiplier and skip the adjustment if anything is non-finite.

I will also replace the bare node kinds, light types, controller type and rotation selector with the named kvf constants. That only works if those constants exist in the kvf header, which still needs a check.

Tests should pin down the following. A glTF camera sits at its node origin. A perspective camera with `yfov` 0.7 yields 0.7/0.8, and the orthographic one yields 45 degrees over 0.8. The warnings should be exercised for a degenerate view, a NaN position, a bad colour, a zero range and impossible cones. A point light with quadratic falloff should give the expected multiplier at the box centre.